On a high-density screen the shaped window is cut from a picture drawn at twice the size. The outline is taken from its device pixels, so the shape comes out at double the window's logical size and does not line up with it. The outline of a denser picture should be measured in logical pixels. A logical pixel belongs to the shape when any of its device pixels differs from the key. The shape must never reach past the picture's logical size.

Today Shape::outlineRegion converts the picture to Format_RGB32 and walks every pixel, comparing it against the key with the alpha masked off. It ignores devicePixelRatio entirely. With a 2x picture the region it builds is in device pixels, so it is twice as wide and tall as the widget's logical size, and the server shape and hit test come out wrong.

My plan is to first reduce such a picture to one pixel per logical pixel and keep the existing fast row-run builder unchanged. In the reduced image a logical pixel stays the key only if all of its device pixels are the key. If any device pixel differs, I mark it with a colour that is guaranteed to differ from the key, the key with its low bit flipped. Sampling one device pixel per block would be simpler, but it would drop thin edges that the sharp artwork draws inside a block. I use qCeil for the logical size and clamp indices so a fractional ratio can't overflow. A ratio of exactly 1 must take the old path untouched.

The unit test should check three cases: a doubled holes-and-islands picture gives exactly the original outline; a single off-key device pixel marks its whole logical pixel; an all-key picture yields an empty region. In each case the bounding rect must stay within the logical size. The X-server tests will need their expected pixels scaled up by the window's ratio, and clicks mapped to device coordinates. The benchmark could time the 2x artwork too.